The fast interpreter recognises SINGLE counted loops (FOR x! = ... STEP ...) with a matcher of its own, copied from the INTEGER/LONG one with different opcodes. It keeps a separate fused record just for the SINGLE loop test. The inner WHILE of an insertion sort is likewise checked by re-reading its two statements by hand, which can drift from how they are actually translated. I want one loop recogniser covering INTEGER, LONG and SINGLE, with SINGLE loops still fused through their NEXT. I also want the shift loop accepted only when its statements translate to exactly the expected records.

Today sized_loop_test matches the counted-loop test for INTEGER or LONG variables: counter, limit, SUBL, step, SIGNL, MULL, a zero constant, CMPL, GTZ, the exit target, JNZ and the statement end. sized_counted_next matches the NEXT with ADDL and the matching store, then follows the jump to that test. Beside them, single_loop_test repeats the whole test with SUBS, SIGNS, CVTLS, MULS, a second CVTLS and CMPS. single_loop repeats the NEXT with ADDS, and from_push32 tries it as a separate step, producing FOR_TESTS or FOR_NEXTS. The two SINGLE matchers use plain k.variable rather than sized_variable, so they follow different rules from their INTEGER/LONG twins.

I mean to fold SINGLE into the sized pair through an optional bool* single. When it is given and the variables are not narrow, sized_loop_test accepts SUBS in place of SUBL. It then expects the SINGLE sequence, SIGNS CVTLS MULS, the zero, CVTLS and CMPS, and reports through *single which form it found. sized_counted_next does the same with ADDS in place of ADDL. It requires the test it jumps to to agree, so tested_single must equal in_single alongside the existing checks on counter, step and narrowness. Passing a pointer instead of adding a parameter everywhere keeps loop_test and other callers unchanged: with no pointer the SINGLE form is never tried. SINGLE is only possible when narrow is false, since SINGLE variables are 4 bytes, the same as LONG.

FOR_TESTS goes away. In from_push32 the NEXT branch now passes &single and fuses when the loop is narrow or single, choosing FOR_NEXTS or FOR_NEXT16. The record still carries the body address found after the test, so the NEXT runs the test itself. Only the first entry into the test from the FOR falls back to the plain opcodes, which costs little. The fused-kind list and its comment need updating to drop FOR_TESTS and describe FOR_NEXTS as covering the test's sequence. The test that expected FOR_TESTS for a SINGLE loop should now expect only FOR_NEXTS.

shift_body has its own problem. It rebuilds the copy statement with element_escape and element_copy. It reads the copy's index by hand, allowing a missing offset, and then i = i ± k, because calling the real translators could nest shift loops inside one another. I'd rather ask array_element and from_push32 directly. The copy must come back as the right ELEMENT1_COPY kind for the load size, with index and descriptor in both a/b and d/e and the statement-end tail. The step must come back as ASSIGN_K_ADD or ASSIGN_K_SUB on index, with a TAIL_STATEMENT_END_JUMP back to s.base + off. That way recognition agrees exactly with what will run. To stop recursion I use a static nested flag: a shift_body reached while another is running answers false. The function is marked noinline so the flag and its frame stay in one place. Both translators need forward declarations above it.

The edge cases are a SINGLE loop whose step is INTEGER or LONG. This is now rejected, because step must be read at the same width and the NEXT must use ADDS. Another is a LONG loop whose test happens to be SINGLE, which also fails the agreement check. The guard has to be cleared on every path, which the single found variable ensures.

Tests should pin down that a SINGLE FOR with a fractional STEP yields FOR_NEXTS and no longer FOR_TESTS. INTEGER loops must still yield FOR_NEXT16 and LONG loops their existing records. The insertion-sort WHILE must still give ELEMENT1_SHIFT16_K for both the j& - 1 and j& + 1 forms.